When the scratch folder cannot be opened just after it is made, for a reason like too many open files, it is taken as claimed by another run and another is tried. That leaves folders behind and hides the real failure. It should stop, clean up, and report why.

Right after making the folder, the constructor opens it with openat and locks it. Today any failure of that open goes down the same path as a failed flock or a stat mismatch: the folder counts as another run's, and another name is tried. That fits ENOENT, where another run removed the folder in its first instant. It does not fit EMFILE or similar. Every retry probably fails the same way, leaving empty folders and lock files behind, and the real cause is lost.

So I check errno right after openat. If the folder is missing, the old path stays. For any other error, I save errno before the cleanup calls change it. The folder is still empty and ours, so I remove it with unlinkat and AT_REMOVEDIR, unlink its lock file, close the lock fd, set error_ from strerror and break out of the loop. A test should set a low descriptor limit so that openat fails. It should then check that error_ names the reason and that the parent holds neither the folder nor its lock file.